The preview code, and the tick updater beside it, take the whole concrete drum machine class. They read its programFolder and LitStep fields directly. This ties previews to the drum machine's full header and its recording, matrix and pad-key machinery, even though a preview only needs the program folder to find its click and spoken-word audio. The drum machine is being moved out into its own pad module behind a port. Previews should depend only on that narrow interface, and playback should stay exactly as it is.

Right now Previews holds a Drums& and includes the drums header. In MausWavePlay and SprecherWavePlay it builds source paths by appending "AUDIO\\..." to the public field drums_.programFolder. That field is the only thing it uses from Drums. The Drums class is moving into its own drum_pads namespace, and the Playing owner will create it through a drumPads slot. So playback code can no longer name the concrete type. It has to work through a port declared in drum_ports.h.

I'll change the constructor parameter and the member to DrumMachinePort&. In the header I'll swap the forward declaration, and in this file the include. Field reads become programFolder() calls, a getter on the port. The path strings stay exactly as they are, and so do the temp-file calls (RWavToTemp, DPlayFile) and the wait table. The alternative is to pass only a folder string into Previews. But the folder may be set after construction, and TickUpdate needs the same port anyway because it reads and writes LitStep. Using the port in both places keeps them consistent, and a per-call getter keeps reading the current value.

TickUpdate changes the same way: litStep() and setLitStep(step) replace direct access to the field. Playing has to pass drums() where it used to pass *drums_. A test should use a fake DrumMachinePort that returns a known folder. It should check that the click source path ends in "AUDIO\\Mouse0N.zul" and the spoken one in "AUDIO\\<stem>.zul", with the returned folder as the prefix.